When a store file of ours has a -wal or -shm side file beside it that another account created (for instance by opening the store back when it was readable to others), cvadmin still opens the store. Our writes, password hashes among them, then go into a file that account can read and we cannot tighten. Instead, the store should not be opened. The user should get a clear message naming the side file and its owner's uid, and saying what to do about it.

Today KeepToOwner walks the store and its "-wal" and "-shm" files. It tightens the mode of any file whose owner is our effective uid. It skips any file owned by someone else and returns nothing, so OpenSqliteStore always carries on into OpenDatabase. Removing the foreign side file is no fix, because a program of that account may be using it and the data could be lost. Tightening it is not possible for a file we do not own. So the open has to be refused. I turn KeepToOwner into a function that returns the reason as a string. The reason says the side file belongs to another account, gives its uid, and tells the user to end that account's programs and then reopen, once no program uses the store and its side files can be removed. I refuse only when the main file itself is ours (our euid owns it) and the foreign file is a side file. A store owned wholly by another account is left as it is today. Files that do not exist are skipped.

A return code alone cannot carry that text. OpenSqliteStore therefore gains an optional problem out-parameter, and it returns kDirErrStoreFailed when it refuses. DirOpenStore passes session.problem into both of its calls, including the reopen after a create. I should check that the program turns this into exit status 2 and prints the problem. The test needs root, because it chowns a fresh s.db-wal to uid 65534. It expects status 2 and the message. Then, once that file is removed, "ls" must still print only "Admin | User\n", which shows nothing was written.